The chapter markers on the seek bar are fetched with two reads that run one after the other: the chapter list first, then the duration only once the list has arrived. The window should ask for both at the same time and draw the markers when both have arrived.

Today updateChapters() calls core->propertyAsync for ChapterList and, inside that callback, calls propertyAsync again for Duration. So the second read goes out only after the first answer comes back. That costs a full round trip while libmpv is starting the file's video, and it nests two callbacks that each have to check the QPointer. The engine already gathers several reads into one callback with propertiesAsync, which hands back the values in the order they were named. So far that has been private, and the video group has kept its own reply-id machinery. I am making propertiesAsync public and moving the video group onto it as well, so one path handles grouped reads.

The window then asks for both properties in one call and passes values.at(0) and values.at(1).toDouble() to showChapterMarkers. Only the self check is needed, and the core no longer has to be captured. A missing duration still needs handling. I expect the grouped read gives an empty value for it, which becomes 0.0, just as the old single read did, but I need to confirm that in handleReadReply. A test should check that the markers appear with both values, and that nothing runs once the window is gone.